Several user-facing messages are still assembled inline at their call sites. These are the GIF optimization warning and its gifsicle failure reasons, and the work-folder creation failures. A drive that turns read-only during a job has no wording of its own. The messages should come from the one shared place where the other job texts live, so they stay consistent and testable. A read-only drive should be reported plainly, naming the folder and saying that nothing was saved.

Right now `encodeGif` builds its warning by hand. It concatenates "GIF optimization failed (", the problem and "); kept the unoptimized GIF". The problem itself is one of three inline strings: "gifsicle could not run", "gifsicle exit " with `std::to_string` of the code or "n/a", or the rename failure joined with `base::errnoText`. Everything else the job tells the user already lives in this header as `k...Text` constants or `...Text` functions, so these strings are the odd ones out. I will declare `gifOptimizationFailedText`, `gifsicleExitText` and `optimizedGifNotRenamedText` here, plus a constant for the could-not-run case, and have `encodeGif` call them. The output keeps the same wording, except that the exit code now goes through `base::formatInt` instead of `std::to_string`.

The staging code is moving to `base::HeldFolder` and reports failures for the work root. The network-copy and GIF work folders need prefixes that get followed by the reason and the location. They are constants ending in ": " so the caller can append `folderProblemText` or similar. Which call sites use them still needs checking.

For read-only drives I am adding `readOnlyDriveText` and `readOnlyNothingSavedText`. I am not reusing the disk-full sentence because EROFS and ENOSPC call for different actions from the user. These pair with the new `toolMetReadOnlyDrive` stderr check. Tests should pin down the exact strings: the exit case with and without a code, "n/a" wording, and the read-only-nothing-saved sentence ending with the folder, a period and " Nothing was saved.".